The tabulated income reports and the income summary describe the same week's income from the same sources. These sources are the stock card's lines to admissions, visits and cash sales, plus cashier assessments less refunded credit advices. Nothing checks that these reports agree today. A user who prints both for one week should see identical In-Patient, Out-Patient, Cash Sales, Cash Assessments and Net Income figures, and the detailed tabulation's Total should equal that net income. Disagreement between them undermines trust in every income report, so a test should pin it down.

The catalogue tests already drive frmView through requests and capture each printed job's document. The most recent test checks that the income totals export with their words under their columns. No test compares figures across income reports. The income summary is request 6 with ReportType 1 on the demo week. The tabulated income reports are 93 and the detailed tabulation is 92, and both probably read the same stock card and cashier data through separate queries. If one of those queries drifts, for example by counting a refund twice or dropping a source, nothing notices. So I want a test that pins them to each other rather than to hard-coded numbers.

To compare them I need each report's summary figures keyed by the heading of their column. A small helper in an anonymous namespace can walk the document's rows. It takes only Summary rows, skips invalid cells and string cells (the words) by typeId, and maps headings to doubles, which is why QMap needs including. Keying by heading avoids depending on column order, which likely differs between the reports. On the tabulated side I look up with a default of -1, so a missing column fails instead of matching a zero. I also assert that the summary's Cash Assessments is positive, so the comparison is not vacuously all zeros.

For the tabulated reports I extend EndDate to the end of the week's last day, 07/03/2024 23:59:59.99. This should make them cover the same span the summary does, though I still need to confirm how the summary interprets its range. The test then requires the five named figures to match with EXPECT_DOUBLE_EQ, labelled by source. It also requires report 92's Total to equal the summary's Net Income. If the reports disagree today, the supporting fix belongs in their queries, not in the test.